When a picture is drawn in shares across several threads, the setup before each shared run is slower than it needs to be. For every part in the run, the code reaches back into the part record itself to learn its type and the surface rows it can touch. The parts are taken in drawing order, so each of these reads lands somewhere unpredictable in part memory. A similar scattered read happens when deciding which parts can be shared at all. I want the per-part row and type information available without those scattered reads, while the drawn result stays exactly the same.

Today each Draw* routine and DoLine/DoEndPolygon builds a part record and hands it to m_parts.Insert(part). The entry keeps only the order code and the pointer. After Sort, DrawParts walks the list in drawing order and calls Shareable(*m_parts[end]) on each part, which dereferences the record to read part.Type. For a shareable run, DrawShared then dereferences every part again to compute RowsOfPart(part) into m_partRows[k] and to check for Circle or Sprite. A PrefetchPart call looking PrefetchDistance ahead tries to hide that cost. The records were allocated in insertion order, but the list is in key order, so each of these touches is a random fetch.

The fix is to have each list entry carry the part's rows and type. RowsOfPart is computed once at insertion, while the record is still hot in cache because the caller has just written it. The Entry struct gains the rows and the type, and Insert takes the rows and copies part->Type itself. PartList exposes RowsOf(i) and TypeOf(i). The PartRows struct has to move next to PartList so the list header can hold it by value, which means the forward declaration in the window header goes away. I add a small InsertPart helper in the window code so that all the insertion sites compute the rows the same way, instead of repeating RowsOfPart(*part) at each one.

I considered keeping the prefetching and only tuning the distance. That still costs a cache miss per part, just overlapped, and it does nothing for the Shareable scan in DrawParts. Storing the type also lets Shareable take an index and stay off the record for every case except Sprite, where it must still read SpriteId, so that dereference remains. DrawShared likewise still dereferences circles and sprites to plan their fills and draws. Those types are probably a minority, and with the rows and type in hand the prefetch loop is no longer worth keeping, so I drop it.

There is one thing to be careful about. The rows are now taken at insertion rather than at draw time, so any field RowsOfPart reads must be final before InsertPart is called. Every call site sets the coordinates first and inserts last. I still need to check that nothing adjusts a part's screen position after insertion, for example some later clipping step. The type is copied at insert too, so the same applies if anything ever rewrites Type afterwards. A list that is Full still returns false and stores nothing.

Other callers of Insert need updating: the benchmark should pass RowsOfPart(*part), and any other user will fail to compile until it supplies rows. The Entry struct grows, which makes the radix sort move more bytes per part. That is probably cheap next to the random fetches it removes, but the build-and-order benchmark should show whether it is.

The PartList test should pin down that rows and type travel with their part through the sort. Each part gets distinctive rows, such as top i, bottom i+2 and work 0.5·i, plus mixed types. After Sort, RowsOf and TypeOf at every position must match the part that operator[] returns there. The test should also keep the existing ordering and capacity checks, with Insert(&extra, {}) failing exactly when the list holds MaxParts.